In the DisplacedSlotWrapsModTwoToThe32 test, the trailing comments in the cases table are padded to a wider column than the longest entry needs. The code formatter probably wants them closer, so the file likely fails a format check and makes noise in future edits. The comments should sit in one tidy column, and no test values should change.

The cases table in the SipHash test DisplacedSlotWrapsModTwoToThe32 has trailing comments on five entries. They are aligned to a column several spaces past the end of the longest entries, the (5 + 14 + 3) % 10 row and the 0x10000u row, which tie in length. The project's formatter, probably clang-format with trailing comment alignment, would pull them in to two spaces after the longest commented line. Right now the file likely does not match what the formatter produces, so any later run would rewrite these lines as unrelated churn.

I am only moving whitespace. I keep the comments aligned to each other, with the column set by the longest commented entry. The last row, 0xfffffff0u with 1u << 20, has no comment, so it does not affect the column, even though it is longer. The numbers, expected slots and comment text stay exactly as they are, so the test checks the same wrap-around cases as before. No new assertion is needed; the existing cases should still pass unchanged.